When saving a password to the system keychain, the secret is supposed to be wiped from memory once it is no longer needed, but today that promise only half holds. If the keychain does not answer in time, the call gives up and returns while the keychain job lives on. That job still holds the secret's bytes, and nothing ever clears them. The secret should be wiped in every case: right away when the keychain answers in time, and otherwise as soon as the late answer arrives or the abandoned job goes away.

Today `enregistrer` builds a local `QByteArray` from the secret, hands it to the `WritePasswordJob` with `setBinaryData`, runs the job through `executer`, and then calls `fill('\0')` on its local copy. The comment there claims the job keeps its own copy of the bytes. In fact `setBinaryData` keeps a shallow, implicitly shared copy. So while the job is alive, `fill` on a shared buffer probably detaches first and wipes only a fresh private copy, leaving the job's buffer untouched. In the normal path the job is destroyed at the end of its scope, before `fill` runs. In the timeout path, though, `executer` releases the job with auto-delete on, so it outlives the call, and its copy of the secret is never cleared.

My fix is to keep one buffer, held by a `shared_ptr`, and wipe it in place through `effacerMemoire` on `constData()`, using a const_cast so it never detaches. That way the job's shallow copy is cleared along with it. The wipe has to happen once the job is over, so `executer` gains an optional callback, `aLaFin`. It runs at once when the job finished in time, before the error switch. When the wait was given up, it is connected to the job's `finished` signal and also to `destroyed`, to cover a job that goes away without ever answering. The lambda captures the `shared_ptr`, so the buffer stays alive as long as either connection can fire. I prefer this over copying the bytes into the job some other way, because the store's API takes a `QByteArray`, and sharing the same storage is the only way the caller can reach the job's copy.

Edge cases matter here. On a late answer, both `finished` and then `destroyed` fire, so the callback can run twice. Wiping twice is harmless, and the `isEmpty` check avoids touching an empty buffer when the secret is null. In the in-time path the wipe runs while the job still exists and shares the buffer, which is exactly what I want. Read jobs and other callers pass no callback, and the default empty `std::function` leaves them unchanged. I need to include `<functional>` and the header that declares `effacerMemoire`.

A test should pin down that `enregistrer` still reports the same result in both the answered and the timed-out cases. Where the test setup allows it, for example by shortening `g_delaiMs`, it should also check that the callback runs on the late answer and not only on the in-time path. Checking the actual memory contents is probably not practical in a unit test.